The IIR filter tests only use small images, so they never reach the path taken along x for large images, where output rows are written past the cache. That path has to match the scalar recursion bit for bit like the others, and a regression in it would currently go unnoticed.

The existing bit-for-bit tests compare apply_IIR4_filter_x and smooth_image against reference_image on small random images. The x filter's transpose_out now takes a stream flag and, when it is set, writes rows on 16-byte boundaries past the cache. The comment there says this is meant for images larger than the cache. Small test images probably never set the flag, so that store path has no coverage. The kSegment change to 32 rows also shifts how rows are grouped, which makes a large-image check more useful.

I am adding one test that uses a 1030 by 4100 image. The row count is deliberately not a multiple of the row blocks, so partial blocks get exercised along with the streamed ones. The test filters along x with a sigma-2 table, checks the result against the scalar reference, and then checks smooth_image against the y reference applied to that expected x result. I should confirm that this size actually reaches the streaming path.